Every test that drives the simulated vocora-board process starts, waits for and stops it in its own way. The recognition tests, the upload tests, the device tests and the test-form GUI test each build the socket and log paths, launch the binary, wait for the connection and terminate it with their own copy of that code. They also each keep their own 30-second wait constant. The copies have already begun to differ, and a fix made in one place never reaches the others. One shared way to run the board is wanted, so that every suite starts, checks and stops it the same way.

Today the recognition suite's BoardRecognition fixture holds a raw QProcess along with FLog and FSocket strings. In SetUp it builds the log path from the utterance folder and the socket path from gDir. It starts QCoreApplication::applicationDirPath() + "/vocora-board" with --socket, --log, --utterances and --record-delay 0. It then calls waitForStarted(WAIT_MS) and spins WaitUntil until VocoraIntf->IsConnected() is nonzero. TearDown calls terminate() only if the process is still running, expects waitForFinished, then waits for the disconnect. The UART test reads FLog itself to find "# UART on /dev/pts/" and derives the link from FSocket. main hands RunBoardTests a socket path under a temporary directory. The upload suite repeats nearly all of this, and the device suite has a richer TBoard with wrappers, file limits and clean-exit checks. The shared code is being pulled into a TBoardProcess in VocoraTestBoard.h, which the other suites now use, so this file should use it as well.

Everything the fixture does by hand maps onto that class. FBoard becomes a VocoraTest::TBoardProcess. SetUp calls SetSocket(VocoraTest::BoardSocket()) and passes only the test-specific arguments to Start, because the socket and log flags are the class's job. Connection waits go through the static TBoardProcess::WaitConnected(true/false). TearDown becomes EXPECT_EQ(FBoard.Stop(), QString()), since Stop reports a problem as a string instead of calling ADD_FAILURE inside. That keeps the class free of gtest asserts. The device suite's TBoard wrapper turns the same string into an EXPECT instead. The UART test uses FBoard.Socket() for the link and FBoard.LogHas(...) in place of opening the log file. With the board no longer launched here by hand, QProcess and QCoreApplication are not needed.

I could instead have pushed a fuller TBoard-style fixture base into the helper and inherited from it. But BoardRecognition already derives from Recognition, and the test-form QtTest class cannot inherit a gtest fixture at all. A plain member object fits all three suites without changing any class hierarchy.

WAIT_MS moves to the shared header, so here it becomes using VocoraTest::WAIT_MS. Its other uses in this file keep the same name. RunBoardTests now takes no socket argument, so main drops the path. I leave gDir and its QTemporaryDir in place because the recognition tests still copy utterances into gDir folders. The log location is no longer chosen from the folder name here. The UART check only needs it to be consistent with what TBoardProcess writes, so I should confirm LogHas reads the file the board was started with.

There are edge cases. Start in the shared class probably waits for "# plugged in" and reports a board that dies at once, which is stricter than waitForStarted alone. That is fine, as a board that exits early should fail SetUp. Stop on a board that already ended must still return an empty string unless it crashed or exited with an error. Otherwise the tests that never start the board, such as those that return early from IsSkipped, could fail in TearDown. I need to check how Stop treats a process that never started. BoardSocket() must agree with the socket the device libraries were loaded for in RunBoardTests. Otherwise WaitConnected(true) would time out on every test.

The suites themselves are the test. The existing BoardRecognition cases should pass unchanged. UartReportsGoToThePseudoTerminal pins down that the log and socket paths the helper chooses are the ones the board really uses, and that its log line is still found. Every TearDown should still show a clean stop and a confirmed disconnect.